The expat build and the XmlLite build of the GPX reader disagree about a malformed XML declaration. Expat accepts any version string, such as "1.x" or "2.0". XmlLite refuses anything other than "1." followed by digits. Expat's declaration error code also has no specific message. The same file should be accepted or refused by both builds, with the same wording: "malformed XML declaration" at the declaration's line. Users and tests should not be able to tell which parser read the file.

Today the expat-based Parser sets handlers for the doctype, comments, processing instructions and elements, but nothing looks at the XML declaration. Expat checks the declaration's syntax but takes whatever version string it holds. XmlLite only reads "1." followed by digits, so a file with version="1.x" passes one build and fails the other. In addition, Describe has no case for XML_ERROR_XML_DECL, so a malformed declaration probably falls through to a generic message instead of a named one.

I'll add a case mapping XML_ERROR_XML_DECL to msg::XmlDeclarationMalformed, and register an XmlDeclHandler that checks the version itself. The rule is: longer than two characters, starting with "1.", and only digits after that. A null version means a text declaration, which a GPX file never contains, so I return early. The check runs inside Guard, as the other callbacks do. That way the thrown InputError, built from msg::XmlNotWellFormed with the source and the current line, is stored as failure_ and the parser stops. Doing this in the handler is better than scanning the raw bytes ahead of time, because expat has already found the declaration and knows the line. On the XmlLite side, the same message has to come from WC_E_XMLDECL and from the first-node failure, and the guard has to track the byte order mark and the declaration position. Those pieces belong with this work.

Tests should cover version="1.0" and "1.10" being accepted. They should cover "1.", "1.x", "2.0" and "10" being refused with the malformed-declaration message and the right line, with the same result from both builds. A BOM followed by a declaration should still be accepted.